A short RTF text set in a huge font size (for example \fs32767, the largest RTF can name) currently paginates into a page for every word or two, so a few thousand characters can turn into an enormous number of pages. This wastes time and memory, and it is surely not what the author meant. Sizes should be capped at what a page can show. The height a text may take should be bounded by its character count. What lies beyond that bound should be left out, and the user should be told once that the text could not be read in full.

Today the layout builder clamps character sizes to its own kMaxHalfPoints of 3276, which is up to 1638 points. It walks every paragraph, run and word. Each FinishLine appends a line and advances y_, and nothing limits how far y_ grows. A word wider than the line is cut between characters in a loop. With huge sizes, each line holds almost nothing, so the number of lines, and with them the pages, grows with the number of words, not with any reasonable measure of the text.

There are two causes, and I want to address both. First, the size cap in this file is its own number and is larger than a page can display. I will tie it to CharFormat::kMaxHalfPoints so that reading and layout agree on a single limit that matches what a page shows. Second, even at that cap there is no bound on total height. I will give the layout a height budget, set in Run as kBaseHeight plus kHeightPerCharacter times the character count. These constants belong on RichTextLayout so that tests and callers can see them. kBaseHeight is 32 pages of kPageHeight (the printed height of A4). Each character adds 32 twips, which works out to roughly one page per 460 characters beyond the base.

The character count has to match how reading counts characters. That means one per paragraph mark, one per picture, and one per UTF-8 character. I count UTF-8 characters by skipping continuation bytes, whose top two bits are 10. Counting bytes would let multibyte text buy extra height. I considered bounding the page count in the pagination code, but the layout itself would still build every line. Bounding in FinishLine stops the work where it is generated.

In FinishLine, after ascent and descent are known, I charge each line's height against the budget. The charge is capped at kPageHeight, because a taller line, such as a very tall picture, already takes a page of its own and should cost one page, not many. When the budget goes negative, I set layout_.truncated_, clear pending pieces_, and return without pushing the line. From that point everything has to stop promptly. Run's paragraph loop checks the flag, Paragraph returns at the start of each run, the character loop and the word-cutting loop in Word check it, and FinishLine returns immediately. Paragraph also skips its closing FinishLine and spaceAfter, so height_ ends at the last line actually laid out. The cut-word loop matters most here. Without the check, a long word in a huge size could keep calling NewLine after truncation. Since FinishLine returns early, x_ never resets, and the loop would not terminate.

Other pieces need attention. RichTextLayout gains truncated_ and a Truncated() accessor. The page and cache layer should report "Error reading RTF text" once, and only once per cached text, when a layout is truncated. The reader must clamp \fs to CharFormat::kMaxHalfPoints. I still need to check where that clamp lives and that the prompt is raised only on the first layout.

The tests should pin down several things. Reading \fs32767 yields CharFormat::kMaxHalfPoints. About 2000 characters of short words at that size produce at least 32 pages and at most around 50, report Truncated(), and have a Height() within kBaseHeight + kHeightPerCharacter × the character count. A single error prompt appears. The same words at \fs24 fit on one page, are not truncated, and add no further prompt.